Loading a large instance with a solution is slower than it needs to be. Giving sol_rotations.csv's rows to the aircraft can only start after aircraft.csv has been read. The costliest part of that step is checking the text's form and, when only each aircraft number's last rows count, finding each number's last row in departure order. None of that depends on aircraft.csv. The wanted outcome is that this work can overlap with reading aircraft.csv, so that whichever thread is free can do it earlier. The assignment that results must stay exactly the same.

Today `assignSolutionRowsAsRead` does everything in one call. It takes the contents, the rows and the aircraft list. It checks that the text allows the rows to be taken, optionally keeps only each number's last row in departure order, and fills the aircraft and cancelled lists. Because it needs `aircraftList`, the loader cannot call it until aircraft.csv is in. The loader is being reorganised so that reading sol_rotations.csv, and the work derived from it, is taken by whichever thread is free first. That means the part that needs no aircraft has to be split off.

I am adding a small class with two steps. `plan` takes the contents, the rows and `lastOnly`. It returns false when the text's form does not allow the rows to be taken. Otherwise it stores each row's line, an index of rows by aircraft key, and, when only last rows count, each number's first and last row as a pair of `uint32_t`. `assign` is const and later distributes to the aircraft and the cancelled list, optionally recording cancelled lines. The index keys are string_views into the rows, so `rows` must not change between the two steps. The header comment has to say so. `planned()` lets the caller fall back to reading from the text when the plan failed.

The departure ordering becomes a template that sorts items in place rather than returning positions. That way the planner can sort whatever it holds while keeping the exchange sort's exact tie behaviour. The one-shot function stays for existing callers. Tests should check that plan followed by assign gives the same aircraft lists, cancelled rows and lines as the one-shot function. They should cover both `lastOnly` settings, ties in departure time, and text that fails the plan.